Closing a window today relies on a forms runtime: the form only announces that it wants to be unloaded, and callers open or find windows through that runtime, passing state through the shared session. Each window should be able to close itself, be created directly with what it needs, and a window whose load fails should not linger as an empty window.

Right now Form exposes Form_Load as a public slot and has an UnloadRequested signal. WindowClosed emits that signal, and something outside, the forms runtime that loaded the window, is expected to act on it. Callers go through Forms::Load, Find and Unload, and they set session fields such as currentCard and categoryCode before loading. I want the window itself to own its way out. Unload will hide the window at once and deleteLater it, so deletion waits until the handler that asked for it has returned, and WindowClosed will call Unload. It also needs to take the windows it opened with it. Once Form_Load is a plain virtual and the signal is gone, the slots and signals sections have no purpose, so I drop them.

For opening windows, a small template LoadWindow runs Form_Load on a window created with new. If the load throws, it deletes the window and rethrows, because otherwise the user is left with an empty window to close by hand. Callers then construct windows with explicit arguments, such as CardEditor with a numero and a code, instead of passing state through the session. They find windows with FindWindow and close them with FindWindow<T>()->Unload(). Tests should pin down two things: a window unloads and can be dropped, and a load that fails leaves no window behind.